Every weapon kind fills in its item, weapon and template-bullet records and launches its shots with its own copy of the same code. The guns (SIMPLE, RAPID, 2WAY, 4WAY) carry their own muzzle offset, grow-in time, heading maths and template setup, duplicating what the other weapon kinds do. Any tweak to how shots start or grow has to be repeated in each file, and the copies can drift apart. The guns should use the common weapon-kind support instead, with exactly the same in-game behaviour: same labels, durations, intervals, shot values, speeds, spreads and sounds.

Today FillTemplates sets up three records by hand for each gun kind. The item gets its label, channel, duration, zero points, the weapon sheet, weapon data and eat sound. The weapon data gets the mouse-click trigger, the interval, the master bullet and the create hook. The bullet gets life 0, 10 points, 1 damage, a 7.0 radius and SHOT_LIFE_MS of 1500, and it watches the item. Firing goes through a local Launch, which copies the master bullet and puts a frame sprite on the emitter's layer. It scales the sprite from the gun's start scale up to 1 over GROW_MS and places it MUZZLE (35) units along Heading, which is Rot minus 90. Fly then gives the bullet an endless straight move at the gun's speed, and PlayShot plays the sound only if one is set.

None of this is specific to guns. The shared weapon-kind support header already offers template filling, shot creation, flight, adding to a channel and playing a sound. So I am dropping the local constants and helpers and calling those instead. The alternative is to keep Launch and Fly here and only share the template setup. That would leave the muzzle and grow-in logic duplicated, and duplication is exactly what I'm trying to remove.

The gun-specific parts stay here. Bullet values go into a single shot-values record shared by all four guns, in the same order as before: life 0, 10 points, 1 damage, 7.0 radius, 1500 ms. Its last field is set to 0, and what that field means needs a look in the support header. After the common fill, I still set the trigger, the interval and the create hook on the weapon data myself. The common fill probably handles the label, channel, duration, item points, sheet, eat sound and the bullet watching the item. I need to check that it really sets item points to 0, uses WeaponSheet, and wires MasterBullet into the weapon data, because this file no longer does any of that.

FireSingle becomes one launch-and-add call plus a sound. The spread keeps its own heading calculation inline, Rot minus 90 plus the offset, still cast to whole degrees toward zero. That truncation must not change or the 2WAY and 4WAY fans shift by a degree on some headings. SpreadBullet creates an unflown shot and flies it at the given angle. SPREAD_SPEED goes away and both spread guns list 500.0f directly, which is the same value.

There are a few edge cases. Guns without a sound relied on PlayShot's null check, so the shared sound helper must also tolerate an unset sound; that needs confirming. The shared launch must use a 35-unit muzzle, a 500 ms grow to full scale, and the emitter's layer with Rot minus 90 as the heading. If it uses a different muzzle or grow time, every gun changes subtly. The AddBullet call previously passed 0 as its second argument, and the channel helper should do the same.

A test should fill the templates for one gun and check every item, weapon and bullet field against the old values. It should fire SIMPLE from an emitter at a known rotation and check the bullet's start position, start scale and velocity. It should fire 4WAY at a fractional rotation and confirm four bullets with truncated angles at offsets -6, 6, -15 and 15. It should also fire a gun with no sound configured without crashing.